When the window that owns a background read goes away while a long read is still running, the GUI thread blocks until that read finishes. A year's search on a busy machine can take a while, so closing a window or dropping a view can freeze the interface. The owner's end should not wait for a read in flight. The read should end on its own thread, and its result should be discarded. It should also be possible to run such reads below the process's other threads, so they yield to the window thread and the trading.

Today the destructor of BackgroundRead sets stop_, wakes the loop and joins thread_. A task already inside its read callback keeps running until it returns, so the join blocks the GUI thread for the whole read. The loop also captures `this`, so the thread cannot simply be detached: it would touch members of an object that no longer exists. Detaching alone therefore does not work. The state the loop uses (mutex, condition variables, task, generation, owner, stop flag) has to move into a shared block owned jointly by the object and the thread.

With that shared state, the destructor can set stop, clear the task, mark the state as gone so posted results are dropped, and then decide. If the thread is idle, it joins right away, because an idle thread ends at once. If a read is running, it hands the std::thread to a QThreadPool job that joins it once the read ends. I prefer this to detaching because the thread still gets joined somewhere, and waitForDone() gives a clear point where everything has finished. I also want a `below` flag in the constructor so the reading thread calls core::RunBelowOthers(). That means a read can be slow to finish on a loaded machine, which is exactly why the destructor must not wait for it. busy() and waitIdle() then read from the shared state, and the header comment changes to say the destructor no longer waits.

The test should block a read in its callback, then reset both the BackgroundRead and its owner, and check that this happened before the read was released. A guard thread releases the read after 30 seconds, so a regression fails the test instead of hanging it. After waitForDone() and processEvents(), the read must have ended and its result must not have been applied.